Opening an entry by request (for example from a link naming an account and an entry) has to find entries in blogs that deferred reading their folders at start-up. Today this goes through a process-wide, never-freed registry of deferred blogs, guarded by a mutex and trimmed by hand in each blog's destructor. The registry ties Entry directly to Blog internals and is easy to get wrong. Blogs whose loading is deferred should read their entries when such a request arrives, without keeping any global list of them.

Right now deferLoad sets m_loadDeferred and puts the blog into a heap-allocated static set behind a QMutex. The destructor takes it out again. Entry::postOpenRequest calls the static Blog::loadDeferredBlogs with the request's account. That function drops blogs that are no longer deferred, copies the set, and calls ensureLoaded on each blog whose accountID matches. The mutex is mostly ceremony, since all of this is documented as main thread only. The static exists only to answer one question: which live blogs still have deferred entries? The object lifetimes around it are fragile, because the set is deliberately leaked in case blogs outlive static destruction.

Each Blog already observes NotificationCenter for didRenameCategory, with itself as the observer. So I'll add one more notification to ModelNotifications. Its userInfo carries "account". In the constructor every blog registers for it, and the handler calls ensureLoaded only when m_loadDeferred is set and the account matches accountID(). Registration then lives as long as the observer registration does. Probably NotificationCenter drops observers when the QObject goes away, as it must already for the rename observer; that needs a look. With the handler in place the static set, its mutex, the destructor body and loadDeferredBlogs all go. The destructor becomes defaulted, and the declaration and its comment leave the header.

postOpenRequest posts the new notification before findAndOpenEntry, so the order matters. Delivery must be synchronous for the entries to exist when the find runs, and I should confirm post() is synchronous. Blogs already loaded ignore the notification because m_loadDeferred is false. Blogs of other accounts ignore it too. A test should cover three cases. First, a deferred blog of the requested account gets loaded and the entry opens. Second, a deferred blog of another account stays unloaded. Third, destroying a deferred blog before a request doesn't crash.